Copying or moving the recordings "A" and "a" into one PC folder can lose one of them. On a folder that folds case, and above all on FUSE exFAT, where a file shows a different inode every time it is looked up, the job can take the copy it has just written for the file that was already there, and then set it aside, replace it or delete it. It can also overwrite a file that another program changed after the user agreed to replace it. A job must replace a file only while it is still the file it found, and must never lose a recording.

The existing test beside this one, EveryTargetFileSystemKeepsEachRecordingSomewhereWhole, shows that each recording ends up whole somewhere. It does not show that the job leaves its own output alone, and it does not show that the job respects a file that changed underneath it. The case I worry about is two sources, "A" and "a", going into a folder that folds case. The first copy writes "A". When the second file arrives, the name it wants is taken, and it is taken by what the job just wrote. If the job only knows "there is a file here", it may treat its own copy as the earlier file and set it aside, overwrite it, or remove it when a move finishes. On FUSE exFAT the inode changes on every lookup, so checking identity by inode cannot tell the job's own file from a stranger's.

The second risk is timing. The "Overwrite?" question is asked when the job is prepared. Another program can change the target file before the job gets to it. It might rewrite it at the same size with a newer date, or grow it and keep the old time. Either way it is no longer the file the user agreed to replace. Replacing it then destroys data the user never saw. Probably the job has to compare what it finds at the moment of writing with what it recorded when it prepared the job: size, date, and identity where the file system keeps identity. Files it wrote itself have to be remembered so they are never taken for the file found there.

I would rather pin this down with one test that crosses every condition than patch single cases. The test uses three targets. The first is the real file system, which keeps case. The second is a PcFsModel with FoldsCase. The third is a model of FUSE exFAT: NoRenameNoReplace, NoLink, FoldsCase, and NewInodeEachLookBelow set to the destination. The target folder holds one of four things: nothing, an earlier copy of A with A's size and date, that copy rewritten, or that copy grown. Each case runs as a copy and as a move, which gives 24 runs, each in its own subfolder. Dates are whole seconds (1580558400) because a copy is dated that way, so the earlier copy really matches A.

The outside change happens in a DoEvents hook. It fires once, when any item in the source list turns bold, which means the first file has started. A rewrite writes new bytes of the same length and moves the date forward by two seconds. A grow appends "grown" and keeps the date. These are the two ways a cheap size-or-date check could be fooled if only one of the two were compared.

The expected dialogs are as follows. "Overwrite?" is answered Yes whenever the folder holds something. The "These files were not copied or moved as asked:" list appears whenever a model is active, because "a" cannot keep its own name there, or whenever the file was changed. The test also asserts that every expected box was answered and that the hook ran whenever the file was to be changed.

After each run, the test checks three things. The bytes of each source must be present in some file in the target folder. A source must still exist exactly when the run was a copy. And when the file was rewritten or grown, "A" in the target must still hold the changed bytes. The PcFsModel is reset by a scope guard, so that a failing assertion does not leak the model into later cases.